The DES benchmark keeps its own hard-coded list of transform paths and their names: table, scalar, SSE2, AVX2 and AVX-512. The tests keep a second copy of that list. Every time a batch path is added or renamed, both copies have to be edited by hand, and forgetting one leaves a path unbenchmarked or untested. The benchmark should cover exactly the paths the engine can pin, named the way the engine names them, so that adding a path needs no edits here.

Right now the benchmark file defines its own NamedPath struct and a kPaths array that pairs each DesPath enumerator except Automatic with a lowercase label. RegisterPaths walks that array, skips any path IsDesPathAvailable rejects, and registers one- and two-thread runs at 64 MiB. After that it registers the container runs on DesPath::Automatic and the short-buffer comparisons against DesPath::Table. The engine header is replacing the enum with a DesPath class. That class has Automatic(), TableRounds() and Batch(row) factories, a name() accessor, and a PinnableDesPaths() function that lists the table rounds and then every batch path in order of preference. The old enumerators no longer exist, so this file stops compiling, and the local table goes stale anyway.

I'll delete NamedPath and kPaths and iterate over PinnableDesPaths() instead. Each label comes from path.name(). Since name() returns a string_view, I build the label as "DesTransformBuffer_" + std::string(path.name()) rather than concatenating the view directly. The availability check stays as it is. The Automatic and TableRounds call sites switch to the factory functions. The label for the short table runs stays "DesTransformBuffer_table", which should match what name() reports for the table rounds ("table"), so results remain comparable across runs.

One thing I can't vouch for is that each batch row's name exactly matches the old lowercase labels ("scalar", "sse2" and so on). The comment on name() only says it returns the row's name. If it differs, benchmark names shift once and saved baselines will need remapping. The tests are doing the same thing with a PrintTo for DesPath. What's worth checking is that the registered set equals the available pinnable paths, with no duplicate names.